The drag-and-drop window tests need a scripted dialog service that matches the dialog interface. That interface is gaining a way to pick several patch files at once, for a preview of what a drop would do. It is also gaining a long, copyable report, used by the preview and by a report of the last drop. Without the test double, the window tests cannot build or check any of this.

The scripted test double implements DialogService. It answers open and save requests from a queue of scripted names through Answer, records each request's kind, initial name and filter, and collects messages and About boxes. The interface now requires a multi-file open and a report display, so the double must override both or it will not compile. For several files I reuse Answer with the kind "open several" so that requests keeps recording it. I split the one scripted name at '|', which lets tests keep calling setNextFileName with a single string. When no answer is scripted, it returns an empty list, matching the interface's rule that empty means cancelled. Answer probably already counts that case in unanswered.

For reports I record the title and text in a small struct, not a QStringList like abouts, because the tests read the fields by name. The tests should pin down several things: the "Patches (*.pch)" filter on the request, the report count, the report text for the preview and the "Last Drop Report", and that the preview leaves the patch file unchanged.